On a database server shared by several clubs, a club that becomes new there gets no login of its own. This happens both when it is set up in Club Setup and when it is copied in with "Copy to server...". Its secretary then has no way in until someone notices and creates a login by hand. The wanted behaviour is to offer a login right away, asking for its name and a password typed twice and never shown. When the person running the program may not create logins, the program should say what the federation's administrator must run instead. Nothing should change on a file or on a server that is not shared.

Today StoreClubSetup stores a new club record and adds it to the known clubs. CopyClubToServer copies the whole club and, on a shared server, claims the copied lofts for `clubId`. Neither one checks whether the club can reach its own data afterwards. On a server shared by clubs, each club is reached through a login tied to it. A club created or copied there has none until someone runs the add-club-login step separately. That gap is the cause: the moment the club appears is the only point where the user is present and knows the club code, and today nothing happens there.

I want one helper, OfferClubLogin(db, prompts, clubId), that both paths call. It relies on a new ClubLoginNeeded query that returns None, Create or AskAdministrator. None covers a file, an unshared server, a session already tied to a club (SessionClub not empty), or a club that already has a row in KST_ClubRole. If the session can read that table and has rolsuper or rolcreaterole plus insert on it, the result is Create; otherwise it is AskAdministrator. I prefer a single helper over building the prompting into StoreClub and CopyClubToServer separately because the two flows differ only in when they call it. A helper that decides for itself also keeps "nothing happens on a file" true without guards at each caller.

The prompting loops until a login is made or the user cancels. An empty name or empty password cancels, and the name typed before stays as the proposal on the next try. Two passwords that differ show kPasswordsDiffer and the loop asks again. A UserError from CreateClubLogin, such as a bad name, is shown and the loop asks again. Prompts needs a secretText that returns the text untrimmed, because spaces may belong to a password; QtPrompts uses a password-mode input dialog for it. A cancel should say the login can be added later with the kestrava --add-club-login command. A success shows the login, the club and the connection string the secretary uses.

In StoreClub I have to know whether the record was new. Inside the transaction lambda I record `newClub = !found`, because the lambda may run again. The switch over SaveEditedRow now sets a result instead of returning early, and the offer follows only when the result is Stored for a new club; Reload still returns at once. In CopyClubToServer the call goes after the rows-copied message, against `server`, not the source. Separately, a shared database already holds the owner's KST_Setting rows before any copy, so the copy must tolerate that table: it replaces rows with the same name and keeps the others. Without that, the offer would never be reached.

Tests should pin down several things. A fake Prompts on a file sees no prompt. A club login sees nothing. A login that cannot create roles gets the administrator message. Mismatched passwords produce the error and a second round. Cancelling at the name or at the password creates nothing. Editing an existing club offers nothing, and a copy onto a shared server does offer. The settings copy should also be tested: a setting already on the target stays, a setting of the same name is replaced, and the row-count check allows for the kept rows.